Menu value counts are slow on large tables, because every row of a plain field is read back out of SQLite just to be counted. The counting should happen inside SQLite on each open connection, and a failure to set it up should be reported without stopping the database from opening.

Today OpenDatabase registers a single SQL function, RegisterNewRecordIdFunction, on each new connection. If registration fails, it prints an error through PrintError with the path and carries on, because without that function only the copying of a facility's chemicals fails, and that failure explains itself. The menu counting code is moving to an aggregate, CountMenuValues(counter, value), that counts rows inside SQLite. So every connection now needs a second function, registered through RegisterMenuCountFunction. The header warns that defining a function again expires every prepared statement on the connection, so registering it here when the connection opens is right, and registering it lazily at count time is not.

I loop over both register functions so that each failure is reported the same way, and a failure in one does not skip the other. A missing aggregate should only break the menu counts, and they will say so themselves. A test should open a database and check that the menu counts and the chemical copy both work. It should also check that one failed registration still leaves the database open.